The helper that opens the database for a single operation and always closes it again sits privately inside one source file. Other code that needs the same open/close bracket cannot reuse it and would have to copy it. Make it shareable across the codebase.

Right now DbBracket lives in the anonymous namespace of this file. Its constructor calls CDbAccess::GetInstance().Open() and records whether the result was nonzero. Its destructor always calls Close(), even when Open failed, because Close ends the bracket that Open began. Copying is deleted. Being file-local, it cannot be used elsewhere, and a copy in another file would risk drifting on that subtle always-close rule.

I'm moving the class unchanged into its own header, db_bracket.h, and including it here, so every existing use in this file keeps compiling with the same behaviour. The header needs to include DbAccess.h itself and keep the comment about closing after a failed open. Callers elsewhere that hand-roll Open/Close pairs probably should switch to it, but that needs a look. A test should pin down that Close runs once per bracket whether Open succeeds or fails, and that open() reflects Open's result.